Several source files, including the index-creation code, have lines that run past the project's column limit. Others do not match how the formatter would lay them out: long Refuse/Error calls, a StoreU32 call, and unsorted include blocks in a sibling file. Running the formatter over the tree shows spurious differences, which adds noise to reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or byte layout.

In this file nothing is wrong with what the code does. Three spots are out of step with the formatter. The header comment has a line that runs past the limit, the one naming the logical-index definition and the inline usage map. The code-page Refuse in StoredName is wrapped in a style the formatter would not choose. The StoreU32 call that writes logical_indexes.size() + 1 into tdef_logical_index_count is too long for one line. The other files have the same issues: over-long single-statement loops, a long Execute string, a switch case, an initializer list in a test, and include groups in the wrong order.

I'll rewrap these by hand to match the formatter rather than rewording anything. The comment keeps its exact wording and its numbers (12 and 8, 52 and 39, 28 and 20) and only moves where its lines break. The Refuse message is built from the same pieces in the same order, so the text users see, including the code page number, is unchanged. The StoreU32 call keeps the same offset and value. Sorting the includes in the sibling file only reorders headers, and it probably needs a build to confirm nothing depended on that order.

There is no new logic, so no new test is needed. The existing suite covers the same code, including the Jet3 rejected-write cases that check message fragments like "U+0416" and "1252", and it should pass unchanged. Running the formatter in check mode afterwards should show no further differences in these files.